The measurement manager (Messpunkt-Verwaltung) destroys data without warning and leaves the tree in a bad state. "Reset Messungen", "Messpunkt löschen" and "Messung löschen" wipe the stored crop settings and cached results of measurements without asking. Each should ask first with an "ACHTUNG" Yes/No question and change nothing on No. After an insert or delete the tree collapses, and it should stay fully expanded. A measurement picked from another folder should be copied into the project folder, where the project looks for its measurements, or else not inserted, with a message saying so. A file already in the project folder must never be overwritten.

Today `ResetMessungen1Click` calls `model_.ResetMeasurements()` straight away, and `Punktlschen1Click` runs `DeletePoint` as soon as a level-1 node is selected. Deleting a point resets every measurement of the project, so a single click quietly drops sections such as the `MPA` value stored under a measurement's name. Only `LoadPoints` calls `MessView->expandAll()`, and only when `model_.StandardNode()` exists. The inserts and deletes go through `RunCommand`, which rebuilds the tree and leaves it collapsed. That explains why the tree folds up after an insert or a delete.

For the expansion I move `expandAll()` into `RunCommand`, right after `RebuildTree()`, and run it only when no error occurred. That keeps the old behaviour of leaving the tree collapsed after a failed load. `LoadPoints` then needs no special case. The deletes and inserts all pass through `RunCommand`, so they are covered too.

The confirmations are where testing matters. The existing tests lean on helpers such as `test::CloseNextMessageBox` and `test::PickInNextFileDialog`, which act on the next modal dialog. They can dismiss a box, but answering a question Yes or No through them is awkward, and it is harder still to count how many questions were asked. Instead I route every question and message through a small public struct of `std::function` hooks on the window: `ShowError`, `AskYesNo` and `ChooseMeasurementFile`. The constructor sets them to the usual `QMessageBox::critical`, `QMessageBox::question` with Yes|No, and `OpenDialog1->exec()`. A test can replace any of them. `ShowError` keeps its `showingError_` guard and calls the hook. Keeping the defaults inside the constructor means production behaviour does not depend on anyone wiring them up.

The edge cases are these. Reset with no project returns before asking anything. The point-delete question names the point through `model_.NodeText`. Every question starts with "ACHTUNG: " and uses the command's own caption. For "Messung einfügen", the chosen file's folder decides the outcome. If it is the project folder, the name is inserted as before. If it is another folder, I ask "In den Projektordner kopieren?". On No, I show a message naming the file and insert nothing. On Yes, I copy the file and then insert its name. If a file of that name already exists in the project folder, I refuse with a "schon eine Datei" message and leave both the folder and the project file untouched. That folder logic goes into a separate helper that returns an optional name. It returns nothing when the file is not taken, so the click handler stays a simple "choose, resolve, run".

The header needs the hook struct and the helper declaration. The implementation needs `QDir` and `QFileInfo`. The "Messung löschen" handler also needs the same kind of question, because removing a measurement erases its stored results as well.

The tests should pin down four things. First, each of the three destructive commands asks exactly once, with the right caption and "ACHTUNG: " prefix, and leaves the project file byte-identical on No. Second, Yes on a point delete removes the stored `MPA` entry and the point. Third, the tree is fully expanded after inserting a point, inserting a measurement and deleting a measurement. Fourth, a foreign measurement is handled correctly in every case. Declining shows a message naming the file, leaves `MP3` unchanged and creates no copy. Accepting copies the bytes and saves the file, and the now-empty "Messpunkt 2" drops out of the saved lines. A name clash keeps the existing file in the project folder intact and leaves the project file unchanged.